The golden-image tests exercise only the winning path of the default battle, so nothing checks how a lost battle plays out or what it looks like on screen. We want a test in which the default party starts with no hit points. It should confirm the battle is lost right away, on the frame after the starting key, and that the settled defeat screen matches a reference image.

The test fixture has helpers for pressing keys (KeyFrame, Frame, Frames), for reading battle_->state, and for comparing the screen against a stored image with MatchesGolden. The existing victory test fights every turn until the state reaches BATTLE_STATE_WIN, then waits 60 frames and compares against "victory.png". Nothing covers BATTLE_STATE_LOSE. The quickest way to reach it without scripting many losing turns is to make the party dead from the start. The party comes from res/default.csv, so I rewrite that file before the battle loads. I read it in binary mode so line endings stay as they are, keep the header row untouched, split each data row on commas and set the seventh field, hp, to " 0". The leading space matches the file's spacing. I assert that each row has more than seven fields so a wrong layout fails loudly instead of writing past the vector.

Probably the fixture gives each test a fresh copy of res, so overwriting the file does not leak into other tests. That still needs a look. After KeyFrame({kKeyX}) and a single Frame() the state must already be BATTLE_STATE_LOSE, which pins down that defeat is detected in the first battle frame. Waiting 60 frames before comparing with "defeat.png" mirrors the victory test. That reference image has to be generated and added alongside.